The runner loads a game but skips most of preparation. The constants, scripts, time line actions and object actions are never defined or compiled. No built-in function is known to the runtime. Nothing can run a program that is not part of a game. Games therefore cannot run any code. Tests also have no way to execute a snippet against the real library.

The runner should prepare a loaded game fully and give its scripts and error settings to the runtime. It should know the full built-in library. It should also work outside any game, for stand-alone scripts and for tests, with errors reported plainly.

Today the prepare table has no handlers for constants, scripts, time line actions or object actions, so those steps do nothing. The runtime is never given a host. Nothing fills its constant, variable or function registries. After loading, the scripts stay in the game data, and the runtime keeps default error settings. Any code the game runs would fail to compile or would not find its functions.

The built-in library is built on top of the runner, so the runner cannot name the library's registration function. I will give the options a plain function pointer, `register_functions`, that takes the builtin registry. When it is null, no function is known. A stand-alone caller or test passes the library's `RegisterAllBuiltins`.

Registration has to happen once, in the constructor, before anything is compiled. The ids of built-in variables and functions are their registration order. So the constructor sets the runtime's host to the script host, adds the builtin constants, registers the runner's variables, and then calls the pointer. The script host is a member constructed with `*this` and declared after the runtime. I need to check that it is fully constructed before the constructor body hands its address over.

After a successful load, a hand-over step copies display, log, abort and uninitialized-as-zero settings into the runtime's language settings. It also moves every script into the runtime's table and resets the loaded copy to nothing. I am choosing a single owner rather than keeping both copies. The runtime's table is what scripts call, compile and look up by name, and a second copy could drift. Empty slots in the loaded list must be skipped, not stored.

Defining constants goes through a runtime method that walks names and values in step and stops at the shorter list. It fails on the first constant that does not define. Compiling the scripts and preparing time line and object actions become the handlers of the existing prepare steps, so their failure messages are already in place.

For running outside a game, the options get an `outside_game` flag. When it is set there is no game file, and runtime errors are shown without the "ERROR in action number" framing. `ShowRuntimeError` asks the host whether errors are framed with the event. A second flag, `windowed`, asks for errors to go to the platform's message box as well as standard error until the error window exists.

Several pieces that built-in families need get a home on the runner: the game variables, the pending room request, and the platform. The room request uses `kNoRoomRequest`, and `kRequestEndAfterError` is a separate value. Event dispatch and input state do not exist yet, so performing an "other" event for every instance and clearing input are `std::function` members. They do nothing until something sets them. Writes to lives and health go through `SetLives` and `SetHealth`. Those raise the no-more-lives or no-more-health event only while no room change is pending, so a write during a room switch does not fire it. Built-in families reach all of this through one free function, `RunnerOf`. It treats a runtime whose host is not a runner's as a programming error and stops the program instead of returning something unusable.

Tests should get a small helper that builds an outside-game runner with the whole library. The helper compiles and runs a snippet for a test instance and exposes the last error text. A test should pin down that a runtime error outside a game carries no event framing. Another should confirm that built-in functions resolve, which shows the registration order is stable. A third should confirm that a compile failure is reported rather than silently run.